The struct that describes a shell link's target, arguments, working folder and icon has a name ending in "Spec", which reads like a specification rather than the plain data it is. I want it to have a clearer name that says it holds a link's details. The header, the Nexon shortcut helper, the shortcut-writing code and the tests should all use that name, so the code reads consistently.

Today the header declares ShellLinkSpec with target, arguments and the other fields a link needs. SaveDesktopShortcut takes it by const reference. NexonGameShortcut returns one, and SaveGameShortcut fills one in. WriteShellLink reads it through a parameter called spec. This is a pure rename to ShellLinkDetails. I'm not adding a type alias under the old name, because two names for the same struct would just keep the confusion going. The members and behaviour stay the same. I'll also rename WriteShellLink's parameter from spec to details so the body matches the type.

Everything that uses the type has to change in the same step, or the build breaks. That means the NexonGameShortcut declaration and definition, the WriteShellLink, SaveDesktopShortcut and SaveGameShortcut code, and the NexonGameShortcutTest case. I still need to search the project for any other mention of ShellLinkSpec. No new test is needed. The existing shortcut test only has to compile against the new name and still check the same target, arguments and working folder.